The hostile-structure test for the reader shows "fails quickly" by timing each load against a one-second wall clock. That check is flaky on slow or loaded machines. It is also too loose to catch the real hazard, which is work driven by counts and offsets written in the file rather than by its size. A loop over sections, a table sized from /Size, or a rescan per entry can stay under a second on small inputs. The test should prove that failing costs reads, callbacks, allocations and peak memory bounded by the file's size, independent of timing. It should also prove that the same failure code comes back when the file is read through client callbacks.

Today HostileStructuresFailCleanly loads each crafted case through Load. For each case it checks the expected error code, that doc stays null, and that the live DC count is unchanged. It also wraps the load in a steady_clock measurement and asserts it took under one second. That timing assertion is the weak part. It depends on the machine, so it can fail for no reason on a busy runner. On files this small, a quadratic rescan or an allocation sized from a hostile /Size or subsection count can still finish fast, so the check can miss exactly the bugs it is meant to catch.

I want deterministic measures of work. Other suites are moving the same way, replacing their chrono checks with allocator statistics and a counting client stream, so I'll reuse those pieces: CountingSource, NewCountingStream and Stats(). In the fixture I'll add a small helper. It records the allocator call count and live bytes, resets peakBytes to the current live level, and loads through a stream built on the counting source with doc::LoadFromStream. It closes whatever it got back, even null. It then reports the error code, bytes read, source callbacks, allocations made and peak bytes above the starting level. Resetting peakBytes to the live baseline is what makes the peak relative to this load alone. The stream and the document must both be gone before I read the stats, so I scope them inside a block.

The bounds scale with the case's own size. Bytes read and callbacks are at most three times the size plus 1024. Allocations are at most half the size plus 64. Peak memory is at most eight times the size plus 4096. These are meant as a few times what these small files take now, so an honest reader passes with margin. A table sized from a claimed count, or a per-entry rescan, blows past them. The constant terms cover fixed setup costs on tiny cases.

Going through client callbacks also exercises a second way in. So I'll assert that the code matches the expected one there too, and label the failure so it's clear which path disagreed. The existing Load-based checks stay as they are. Dropping the timing also removes the need for <chrono>, and the counting-stream support header has to be included. One edge case is that a hostile case might legitimately read a little more than once per byte, for example by scanning backward for startxref and then forward. The factor of three is meant to allow for that without hiding a per-entry loop.